When the analytics feature switch is off, the engine cleans up its session directory by removing it recursively. Today it only checks that the path exists, which follows links. If a symbolic link sits at that folder or at any folder above it, the removal can delete a folder somewhere else. The cleanup should only ever remove our own folder.

In handleDisabledFeatureSwitch, the code returns early when the switch is on. Otherwise it calls fs::exists on analyticsRootDirectoryURL_, closes priorityWriter_ and calls fs::remove_all. fs::exists follows symbolic links, and so does resolving every parent in the path. So a link standing in for the analytics root, or for any folder above it, sends remove_all into someone else's tree. Switching the check to symlink_status on the root alone would still miss links higher up.

The other stores are getting the same treatment through ns::Sandbox::ownFolderExists. It walks from the sandbox's Library down to the folder without following links, removes any link it finds as a link, and puts a real folder in its place. I'll use it here as well, passing the root as both the target and its own first folder. If it reports no folder, we return before closing the writer or removing anything.

A test should put a link above the analytics root that points to a populated folder elsewhere. Then it should disable the switch and check that the folder elsewhere is untouched while the link is gone.